Today the browser only picks up source edits when someone explicitly refreshes, and it cannot tell which folders to watch or whether units were re-read by another program sharing the class database. We want the window to follow the disk. It should know which folders hold the unit files and their include files, map a changed folder back to the affected units, and notice when re-reads happened elsewhere so the shown text and Class Info stay current.

TUnitRefresher can already refresh the listed units or re-read one unit. It has nothing that tells a watcher where to look. The UNITS and FILES tables store each unit's path and each include file's path with its UnitID. So I add a private FileFolders that selects ID and Path from UNITS, union all with UnitID and Path from FILES. Each path goes through ResolvePath before FolderPart. The folder is then the spelling found on disk, with its final separator, and not the one stored. The match mode is AnyCase when FDb.FPathsAsGiven is set, otherwise Exact, like elsewhere. It runs under TVCLDB::TCall and Engine, like the other database work. Folders returns those folder names sorted and de-duplicated. UnitsIn looks up the wanted folders in an unordered_set and returns sorted, distinct unit ids. A unit whose include file sits in a changed folder is then caught even if the unit's own folder is elsewhere.

To notice re-reads made by another program, I want a cheap counter rather than a diff of rows. Summing Generation over UNITS grows with every re-read. I use total() so an empty table gives 0 and not null. The window side needs a watcher, RefreshItemClick, and the FRereads bookkeeping, and the sources that use this still need a look. Tests should pin down several things: include-file folders appear, duplicates collapse, UnitsIn matches exact folder strings as Folders returns them, and Rereads increases after RefreshUnit.